In a density meter's settings window, typing a count into a calibration point on the "Калибровка" page can quietly change that point. Typing "1e10" into the count of the point (500; 1,1) is refused, which is right. But on the way, "1e1" was read as 10 and the point moved there. Choosing another row and pressing OK then keeps 10 instead of 500, in the grid and in the saved table. A refused entry must store nothing: the point should keep what it held before the user started typing, whichever coordinate was refused.

Right now edCalibrValuesChange takes the point at the selected row and reads the typed coordinate with lib::field_number. The point then moves to its sorted place on every keystroke. When the text is refused, the handler just returns and leaves the point as it was at that moment. That sounds harmless, but the point has already taken every accepted prefix. Typing "1e10" goes through "1e1", which is in range and moves the point to x=10. The final "1e10" is refused, and the early return keeps the 10. OK only refuses while the bad text is still in the edit. Once another row is chosen, the 10 stands and is saved.

So a refusal has to put back a value from before typing began, not from the previous keystroke. I want to remember the point's value when its row is chosen in grdCalibrTableClick. If an edit arrives with nothing remembered, the current point fills in the value on that first edit. On refusal, I put that remembered coordinate back into edited and carry on with the normal erase and re-insert instead of returning. That way the point returns to its sorted place too. Only the refused coordinate is put back, so the other field's digits survive as before. The memory is cleared in execute so nothing carries over from an earlier parameter. finish_recalibration changes the points and refills the grid, probably shifting the selected one. After it, I call grdCalibrTableClick again so the edits follow the new point and the remembered value matches what it now holds. That click returns early if no row is selected or a point is being typed.

A test should drive this through the real window, both with and without a window manager. It selects (500; 1,1), types "1e10", expects the refusal naming "Показания счётчика", then chooses the second row. The first row should still show "500,000". It then types "2,5" into the second point's value and presses OK. The saved points must be exactly {500, 1.1} and {1500, 2.5}.